Opening or refreshing a long log, tens of thousands of QSOs, is slow. The operator waits while every record line is turned from the Windows-1252 file bytes into text, and then again while the list is filled. The text that comes out must stay exactly what it is now. But decoding a log line by line should cost little more than copying the bytes, so large logs open about as fast as the disk allows. This matters because the operator waits on this every time the log is shown.

Right now `Decode` builds a `QStringDecoder` for "windows-1252" on every call. `Decode_Lignes` keeps one stateless decoder, but it still calls through the codec once per line. On a long log that means a large number of small codec calls, each with its own setup cost, for an encoding where every byte maps to exactly one UTF-16 unit. The callers that render the list also decode line after line, so this cost sits directly on the path the operator waits on.

Because windows-1252 is a single-byte encoding, I can decode all 256 byte values once through the codec and keep the result as a 256-entry `char16_t` table in a function-local static. After that, `Decode` allocates a `QString` of the same length as the input and fills it by indexing the table, casting each byte to `uchar` so bytes above 127 are not sign-extended. I take the table from the codec instead of hand-writing the windows-1252 map, so the output stays identical to what the codec gives, including its choice for the few undefined bytes. If the decoded result is not 256 characters, I keep the table empty and go back to the codec path, so behaviour never silently changes. `Decode_Lignes` then simply calls `Decode`.

Related work goes along with this. `Lignes_Liste` probably ought to decode each line as it goes, not build a full decoded copy first. The list-line formatting and the widget filling should be looked at too. A benchmark comparing against a plain file copy would show the gain. A test should check that decoding all 256 byte values gives the same result as `QStringDecoder`, including empty input and high bytes.